The reference tree generator gives every section its own random set of keys, and the child words under a stage are also random. No pattern-based schema can describe that tree, and the generator writes no schema at all. So `quendel check` and `get --schema` have nothing to run against on a generated tree.

The generator should build sections in families, where sections with the same stage and depth share their child words and their keys. It should also write a JSON Schema for the tree beside the resource root, where `quendel check` looks for it. A clean generated tree should then check clean against that schema.

Today MakeSchema builds a flat list of sections. SectionPath picks a stage word, then a random child word at each level below it via rng.Pick(kChildWords). Each section then gets its own random fields from AddRandomFields, which works on a Section. The lookup section gets its three seeded keys plus random fields up to 20. The global section gets its two seeded keys plus random ones up to 12. Two sections such as Imaging03:Zone2 and Imaging17:Zone4 have unrelated keys. A schema would therefore need one exact entry per section, which would only restate the generator's output.

The cause is that nothing ties structure to stage. I want a family keyed by (stage, depth). Its child word at each level is fixed by the stage, through ChildWord(stage, level) indexing kChildWords by (stage + level) modulo its size. Its fields are drawn once, on the first section that uses it. SectionPath will return the stage index and depth it chose. AddRandomFields will take a plain field vector so it can fill a family. MakeLayout returns the sections and the families in order of first use.

The lookup section joins the Harmonic family at depth 3, Harmonic being the last stage word. Because it is created before any random section, that family always carries kIntKey, kWordKey and kListKey, plus random fields up to a draw between 6 and 30 rather than a fixed 20. I still need to check that kLookupSection's path actually has the shape the Harmonic depth-3 pattern will describe. The global section stays alone with its 12 fields.

I considered keeping random child words and writing one exact property per section. That makes the schema as large as the tree and never exercises patternProperties, so families it is. Each family becomes a pattern: the stage word, then [01][0-9] to match the "0"/"1" plus a digit that SectionPath emits, then a colon, the child word and [1-4] for each level, matching Between(1, 4). The global section goes under plain properties, with each key marked "x-layers": ["base"] because only the base file may set it.

Every key is required and additionalProperties is false, since every key of every section is set by the base file or a listed file. The types mirror Value():
- Int carries a minimum and maximum.
- Decimal is a bounded number.
- Word is an enum of kWords.
- List is an array with minItems and maxItems equal to listLength.
- Keys starting with Gain, Delay, Rate or Depth get an x-unit, unless they are Bool or Word.

I will write the bounds as constants next to the schema code, but they must agree with what Value() really draws, so I need to read Value() closely. I use nlohmann::ordered_json so the output keeps a stable order and reads well. Generate writes the result as dev/ plus kResourceName plus kSchemaSuffix, after the id names file.

Reworking the draws changes the rng sequence, so any seed now yields a different tree. The default seed moves as well, and stats or fixtures built on the old tree probably need refreshing. A test should check:
- The schema file exists where `quendel check` looks by default.
- `quendel check` on a freshly generated tree reports no findings.
- All sections of one family have identical key sets.
- Every generated section path, the lookup section included, matches exactly one pattern or the global property.
- The same seed gives byte-identical schema text.